When several XML documents sit one after another in a single text, or when an element such as a signed event has to be pulled out of a larger document and stored or embedded somewhere else, there is no way to split out each document or lift an element as a standalone piece. A lifted element should keep the namespaces it inherits, so that it means the same thing and its signature still verifies wherever it ends up.

The index today parses the whole text as one tree. It has nothing that reports the top-level element ranges, so concatenated documents cannot be indexed one at a time. Copying an element's raw bytes also loses the namespace declarations made by its ancestors, which changes its meaning and breaks XML signatures over it. I am declaring two functions. ElementosDoTopo scans the way the index constructor does but keeps only a depth counter, returning [start, end) pairs. It also reports where a DOCTYPE starts through an out parameter, since a caller may need to reject or handle one. An element left open runs to the end of the text. The scanner has to treat "<a <b>" as text and stop a tag at its first ">" when a quote is left open, matching the index. ElementoIndependente reprints element i with any inherited namespace declarations it does not make itself added to its start tag. It skips the default declaration when that equals what the destination already provides, and leaves a fragment with no namespace alone.

Tests should cover several concatenated documents, a self-closing top element, an unclosed element and detection of a DOCTYPE. They should also check that an extracted signed element still verifies. Separately, the NF-e event reader maps "110112" to cancellation by substitution instead of closing, through StrParaTpEventoNFe, and that deserves its own test.